The PNG encoder picks its own row loops. It has a plain build and an AVX2 build of the unpremultiply and adaptive-filter loops, and it chooses between them with a private AVX2 check. The other vector kernels all go through the tier table instead. Because of this split, the shared tier header has to carry an encoder-only macro, an AVX2 query and a namespace alias. Forcing a tier also does not exercise the encoder's loops the way it does everyone else's. The encoder's rows should be dispatched like the other kernels, and the output bytes must stay identical on every tier.

Today the encoder builds two versions of each row loop from `unpremultiplyRowBody` and `filterRowBody`. One is compiled plainly and one under `target("avx2")`. When `PLINTHORA_AVX2` is set, it picks between them with `kernels::hasAvx2()`. The loops are meant to vectorise automatically: `paeth` is written branch-free so the compiler can widen it. Unpremultiplying uses a table of reciprocals, rounding as (c·k[a] + 0x8000) >> 16 and clamping to 255, with separate cases for alpha 255 and alpha 0. Filtering sums libpng's signed-byte cost for the five filters, keeps the cheapest via `min_element`, and then writes that filter's bytes.

All of this sits beside the tier machinery rather than inside it. The header has to define `PLINTHORA_AVX2`, export `hasAvx2()`, and keep the `kernels` alias only for this file. There is no SSE2 entry. Forcing a tier only moves the encoder between its two builds, and it only gets vector code if the compiler chooses to vectorise. Every other kernel follows one pattern: a `TierKernels` entry processes as much as it can and returns how far it got, and the caller finishes the rest.

I'll follow that pattern. `TierKernels` gains `pngUnpremultiply`, `pngFilterCosts` and `pngFilter`, counted in pixels, bytes and bytes respectively. The plain scalar loops move into a header of static functions, which I'll call `png_encode_rows.h`, under `rows::`. Each takes a start index so it can finish a tail. The header comment already explains why the AVX2 files may include only static-function headers. An inline function compiled with AVX2 in a shared header could become the copy the linker keeps for everyone, so the new header must be static functions too, and its name belongs in that comment. The plain tier's entries return 0, so `rows::` does the whole row there. `kSse2` points at `sse2::` versions and `kAvx2` at `avx2::` versions. Those implementations still need to be written in their own files.

In the encoder, `unpremultiplyRow` and `filterRow` take the `TierKernels` reference, which is fetched once per block with `tier()`. `filterCosts` adds into `sums`, so `sums` has to start at zero. A vector kernel may cover a prefix and leave the tail to `rows::filterCosts`, and both add into the same array. The filter byte is still chosen by `min_element`, so on a tie the lower filter number wins, as before. The left neighbours still come from the 4 zero bytes in front of `cur` and `prev`. The vector kernels must read them the same way and never index before the buffer. Once the alias and `hasAvx2` are gone, `threadCount()` and `parallelFor` are called unqualified. `PLINTHORA_AVX2` is deleted from the header, and the AVX2 blocks in this file go with it.

The edge cases are mostly at the seams. The first is widths that are not a multiple of the vector width. The handoff index must be exact, with no double counting of costs and no skipped bytes. A zero-width row and a single pixel should work with every kernel returning 0. In unpremultiply, alpha 0, alpha 255 and small alphas are where the clamp matters. Paeth ties need the same choice order as the scalar `paeth`: a when pa ≤ pb and pa ≤ pc, otherwise b when pb ≤ pc, otherwise c.

The test I want encodes the same images under each tier available through `useTier` and requires byte-identical output. It should also compare each tier's row functions directly against `rows::` on random rows of awkward lengths. That should cover translucent pixels and rows built to make each of the five filters win, including ties. Because all the arithmetic is integer, any difference is a bug rather than rounding.